When RTF is read, some control words are dropped or do not break the text as they should. Text either side of \sect, \page or \column runs together, and \nestcell, \emspace, \enspace and \qmspace are lost. A section, page or column break should end a paragraph that holds text, and only such a paragraph, so no empty paragraphs appear. Nested cells should read like cells, and the special spaces should keep their Unicode width.

I am adding cases to the RTFScan EscapesUnicodeAndCodePages table. Each case is checked with Read(Doc(body)) against the expected text, with ¶ for a paragraph end and ⇥ for a cell. The existing cases already pin \cell and \row. Probably the reader's control-word table does not know \sect, \page or \column, so "end\sect next" comes out with the words joined. The obvious fix is to map those words straight to \par. That would be wrong, because "a\par\page b\par\sect\sect c" would then give empty paragraphs. A break should only end a paragraph that already has text, so that case must read "a¶b¶c" and a leading "\page a" must read just "a".

The other cases pin the remaining words. \nestcell should give a tab like \cell. \emspace, \enspace and \qmspace should give U+2003, U+2002 and U+2005. The reader's keyword handling still needs a look to see where these go. The HTML reader changes alongside this, with comments, script skipping and block tags, but that is separate.